Every caller that asks the shared load round for a turn's widget items builds its load up front, before the round checks whether a load for that turn has already started. When several requests land in the same turn, the lookups that prepare a load (reading the local store, zone and clock) run once per request, though only the first is used. They should run once per turn.

Today `LoadRound::take` receives a ready-made `Load`. Both callers, `refreshAndBuild` and `Provider::snapshotInBackground`, evaluate `loadAt(...)` on the calling thread before `take` is even entered. So whatever `loadAt` reads, the `*local` or `*m_local` data and the zone, plus `clock()` in `refreshAndBuild`, is read on every request. When `m_loaded` is already set, the result is simply discarded. I want that preparation deferred until `take` knows it is the first request of the turn.

I can think of two ways to do this. One is to make callers check the round themselves; the other is for `take` to accept something it can call lazily. I prefer the second. I add a `Prepare` type, a function returning a `Load`, and `take` calls `prepare()` only inside the `!m_loaded` branch. It passes the resulting load to `QtConcurrent::run`, so the load itself still runs on a worker. Callers pass lambdas capturing by reference. That is fine because `take` invokes them synchronously before returning. The header comment and the test helper need updating too. The test should count preparations and assert they equal the number of distinct turns, alongside the existing load count and the check that no load runs on the asking thread.